When the database connection drops and is silently reopened, the query frame's temporary helper view disappears along with the old session. Later reads against the view then fail. After any reconnect the frame should still be able to query its helper view, without the user reopening anything.

Right now createHelperView builds the view body and runs the dialect's createTempView statements once through CurDBAction. It then sets FViewCreated. A temporary view lives only as long as the server session. When TDBAction reconnects after a broken connection, the view is gone, and nothing in this frame recreates it. The connection layer now lets me register a handler that runs at the start of every session, before a failed read is retried. That is the right hook. Guessing from ConnectionGeneration at each query, or catching errors in the frame, would be worse. It fits the retry path too: the view exists again before the failed read runs once more.

I keep the view body in FViewBody and move the creation statements into restoreHelperView. createHelperView calls it, and so does the handler. I register only once, guarded by FViewDb, so repeated key changes don't stack handlers. In the destructor I remove the handler, but only if FViewDb is still CurDBAction. That way I never touch a different or replaced connection object. The header needs the new members and a TDBAction forward declaration. A test should kill the backend, as killSession does, then read through the frame's view and see it succeed.